Opening the schedule browser today means passing a long list of services one by one: the event list, location database, settings, settings store, file layer, message sink, an optional dialog-positions pointer, and an "opened" callback. The only job of that callback is to let the app hook the dialog up to alarm changes. Other dialogs repeat the same plumbing. The schedule dialog should be built from the application's shared context and keep its event list current by itself when an alarm removes an event. That removes duplicated wiring from the app and makes each dialog own its behaviour.

Right now CScheduleDlg takes eight constructor arguments. CScheduleDlg::Run takes those same arguments plus a std::function<void(CScheduleDlg&)> "opened" hook. The app uses that hook to connect CAlarmService::eventsChanged to CScheduleDlg::RebuildEventList. So the knowledge that the schedule list has to react to fired one-time alarms lives in the application, not in the dialog. If someone opens the dialog any other way, the connection is simply missing. The positions pointer can also be null, so both the constructor and done() carry null checks before calling Place and Remember. The nested dialogs it opens, CEventEditDlg and CSelectLocationDlg, get their own hand-picked subsets of db, settings and messages.

The app is moving every dialog to a single const AppContext& that exposes alarms, db, settings, store, files, messages and positions. CEventListDlg, CCurrencyDlg and the CZoneApp::PlugInDialogs wiring are all switching over. The schedule dialog should follow. I'll give it a m_context member and have the constructor take just the context and a parent. I'll keep the existing member references (m_alarms, m_db, m_settings, m_store, m_files, m_messages) bound from the context, so the rest of the file doesn't need edits. m_alarms comes from context.alarms.Events(), and CNotesFile is built from context.files and context.messages. positions is a reference in the context, so m_positions becomes a reference too and the null checks go away in the constructor and in done(). The member declaration in the header has to change from pointer to reference, and m_context needs adding there as well.

I considered keeping the opened callback in Run as a generic extension hook. But its only caller uses it to wire eventsChanged. With the alarm service now reachable through the context, the dialog can make that connection itself in Connect(), the same way CEventListDlg now does in its constructor. So Run shrinks to taking the context and a parent, and the std::function parameter is dropped from the header declaration. Once it's dropped, the header probably no longer needs <functional> for this, though m_editEvent may still need it; that needs a look.

The nested dialogs take the context first: CEventEditDlg(m_context, alarm, this) and CSelectLocationDlg(m_context, view, basis, this). Their signatures must already accept that form, or must change alongside. The includes need ui/events/alarmservice.h for the CAlarmService signal type. While I'm there I'll sort the include block alphabetically.

One edge case matters. The connection uses this as the context object, so Qt disconnects it when the dialog is destroyed. That means an alarm firing after close can't call RebuildEventList on a dead object. The context reference itself must outlive the dialog. It's owned by the app, so that holds as long as Run remains modal via exec(). The destructor and done() both still store and save notes, and done() still remembers the position under kSchedule before calling QDialog::done.

For tests, I want to build the dialog from a test AppContext and check that emitting eventsChanged on context.alarms causes RebuildEventList to refresh the list. I also want to check that the position is placed on construction and remembered on done() without any null guard. Last, constructing the schedule dialog and running the edit/location sub-dialogs through the context should behave as before, including the clamped schedule-days value read from settings.